The day periods for a civil date (Rahu Kalam, Abhijit and the nakshatras between sunrises) are always computed with one built-in ephemeris and the mean Lahiri ayanamsa. They ignore the sky the user chose for the panchanga. Users who pick another ephemeris or ayanamsa then see periods that disagree with the rest of the day's panchanga. The periods should follow that same choice.

Today PeriodsOfDate takes only the date, the place and the clock. It finds the sunrises and the sunset with SunriseCrossing and SunsetOnDate using default theories. It converts between universal and terrestrial time with the free functions TerrestrialOfUniversal and UniversalOfTerrestrial. It locates the nakshatras with FindLimbSpan and SpansBeginningBetween without any sky. Meanwhile PanchangaOfDay and PanchangaOfDays are gaining a SkyChoice, so the same day could show two different sunrises.

I'll add a SkyChoice parameter, as a const reference, to the declaration, which needs the SkyChoice.h include. In the definition I'll resolve the ephemeris once through EphemerisOf and use it for the risings and for both time conversions. I'll pass the SkyChoice itself to the limb searches, since the ayanamsa matters there. Every caller has to change, probably MomentExtrasOf first. A test should check that two different sky choices give different nakshatra boundaries. It should also check that when the sunrise is undefined, the result still comes back undefined.